The About dialog does not translate itself. Program::popis sets its title, its two buttons, the version line, the description and the help link widget by widget from outside, and does the same for the settings dialog. That spreads one dialog's wording across the program class. I want each dialog to take the current language and fill in its own texts, with the Czech defaults kept, so that switching language keeps working as it does now.

Today Tabout only offers setTexts(version, description, helpLink). Program::popis looks up "about", "help", "close", "version", "description" and "helplink" itself and writes straight into NapBut, ZavBut and the window title. So the program has to know the dialog's inner widgets and keys. I am replacing setTexts with a popis(const ui::Language&) method, matching what the tool windows already have. The title, the buttons and the description are plain one-to-one texts, so they go through ui::applyTexts with TextRole::Title and TextRole::Text. The version line and the help link are composed: the version word gets ZOLT_VERSION appended, and the link text sits inside an anchor to Help.htm and must be HTML-escaped. Those two stay hand-built with a small lookup lambda.

The old code set the title as " " plus the text. I need to check that TextRole::Title in window_texts keeps that leading space, or the title changes slightly. The header needs ui/language.h and the new declaration. Program::popis should then just call m_about->popis and m_settingsDialog->popis. A test should switch languages and check the title, the buttons, the version text with the version number, and an escaped link text.